When rotating a photo fails because the photo file is gone, empty, or holds no readable picture, the user sees only a generic error, or a misleading "cannot make a backup" message. Each of these cases should get its own accurate explanation, and the photo should stay untouched.

Right now RotateFlipPhotoWithBackup returns NoBackup whenever the path is not a regular file. So a photo that was moved or deleted is reported as a failed backup. When QImageReader finds no format, it returns NotModified, which covers an empty file, a non-image file and an unreadable one alike. I am adding Missing, Empty and NotAPicture to PhotoRotationResult. The implementation returns Missing when the path does not exist and NotAPicture when it exists but is not a file, such as a directory.

When no format is found, I still return NotModified if the file cannot even be opened, because its content cannot be judged. Otherwise a size of zero means Empty, and anything else means NotAPicture. The message side needs matching RotationOutcome cases and texts; the missing-file text should name the native path. Tests should pin down each case and confirm the file is left unchanged. I am also rewrapping the declaration.